The group file's layout (a count line, then records made of a header line and as many index lines as the header announces) is worked out twice: once by the merge and once by the checker. The checker even reaches into the merge's header just to find how many index lines a header announces. If either copy changes, the checker can judge records differently from how the merge splits them. I want a single shared definition of how a group file is read, used by both. The merged output and the checker's verdicts should stay exactly as they are today.

Today `merge_groups` runs its own loop. The first line sets `in.ngrp` through `leading_int(line, in.ngrp)`. After that, whenever `nline <= 0`, the line is a header: `index_line_count` gives `nline` and the header is copied out. Otherwise the line is an index line, rewritten with `rewrite_index_line`, and once `line_cnt` reaches `nline` the record closes. The checker keeps its own loop and its own notion of `r.taken` and `r.nline`, with a comment saying it reads "as the merge reads them". That promise holds only by hand. `scan_group_header` and `index_line_count` also live in the merge code even though the checker needs them.

I'll move the header scanning and a reader for the whole file into the model layer. The reader is a template that takes a visitor with `count_line`, `header` and `index_line` hooks. Merge and check then plug in small structs, and the loop exists in one place. A template visitor keeps the per-line calls cheap and lets each side hold its own state. The alternative of sharing only `index_line_count` would still leave two loops that can drift apart. The header hook receives the announced count, so the checker's `start_record` takes it as a parameter instead of rescanning. The same pattern fits the material merge, where `past_end` returning `Next::stop` keeps its stop-at-declared-count behaviour. Groups, unlike materials, keep reading every record regardless of the declared count.

There are a few edge cases. A header announcing 0 or fewer index lines must leave the next line read as a header. A file that ends partway through a record just stops. An empty file never calls `count_line`. One thing needs a look: the count line now goes through `read_count_line`, and `in.ngrp` takes `count.value`, whereas before a non-numeric line kept the old `in.ngrp`. I have to confirm what `DeclaredCount` yields there. Tests should pin merged group output byte for byte across zero-line headers, truncated records and records past the declared count. They should also check that the checker's findings on those files are unchanged.